The fuzz harness's test for whether a PGN text holds game matter is too strict about tags. It counts a '[' as a tag only when a name is followed by a '"'. A broken tag, such as a bracket and a name with no quoted value, is still something the reader reports on, but the harness treats that input as empty and handles it wrongly. Any '[' followed by a name should count. Separately, the save-path round trips should be possible to switch off through the environment, in the same way the round-trip check can be switched off today.

HoldsGameMatter walks the text and, for PGN, returns true on a tag pair or on a letter followed by a digit outside comments. For a '[' it currently skips blanks, reads a run of letters as a name, skips blanks again, and requires a '"' right after. So an input like "[Event" or "[White foo]" does not count as game matter, even though the reader still reacts to it and names the broken tag. The harness's idea of "empty" then disagrees with what the reader does. I'll loosen the check: after '[' and any blanks, a letter is enough. The comment on the function and a short note at the branch should say that broken tags count. The edge cases I care about are '[' at the very end of the text, or followed only by blanks, which must still return false. The bounds check before reading text[j] already handles that. A '[' followed by a digit or a symbol stays non-matter.

RoundTripChecked reads ULMAR_FUZZ_ROUNDTRIP once into a static, treating unset or any value not starting with '0' as on. I want a second switch, ULMAR_FUZZ_SAVES, for the save-path checks in ReadAsLoad. Those checks cover an unchanged save read back, a header rewrite and a tag edit, and they are slower and noisier. Rather than copy the lambda, I'll pull the getenv logic into a small helper and keep one cached static per switch. In ReadAsLoad the early return goes just before ExpectSaveReadsBack, so the earlier checks still run whatever the switch says.

Tests should pin down three things: "[Name" with no quote is matter, "[ " and "[1" are not, and with ULMAR_FUZZ_SAVES=0 the save-path expectations are skipped.